Errors from reading a region's public holidays come back as fixed English strings, so they cannot be translated. The rest of the holiday and iCalendar reading code is moving to translatable messages. The "no public holidays for this region" error should be translatable too, with the region code filled in.

Today ReadRegionSource takes a std::string* error. When PublicHolidays finds nothing for the code, it builds the text by concatenating the region code into an English sentence, but only if the pointer is non-null. That concatenation is what blocks translation: a translator cannot reorder or restate a sentence that is stitched together in code. The iCalendar parser and CHolidayList::WithinLimits now report through CMessage and CMessageOut, so this function should match. Its callers, probably ReloadHolidayList among them, then pass one kind of error object all the way through.

I switch the parameter to CMessageOut and set a CMessage whose MESSAGE_TEXT has a %1 placeholder, filled in with Arg(code). That keeps the quotes and the sentence in the translatable text. I drop the null check and call error.Set directly. I assume CMessageOut accepts an absent target, as the iCalendar fail lambda already relies on, but I should confirm that in Message.h. The header declaration changes with it, and every caller that passes a std::string* needs a look. A test should ask for an unknown region and check that the call returns false and that the resulting message names the code.